Quelvarn loses the user's work without warning. After pairs are entered, deleted or languages named, clicking "Beenden", closing the window, or loading another file (including by double-click) throws the changes away without asking. Every file problem also shows only "Dateifehler!", so the user cannot tell whether a file is missing, too large, not a valid file or the disk is full. And a save under a bare name like "abc" writes a file that the file list never shows. Unsaved work should be confirmed before it is dropped. File errors should say what went wrong. Saved files should turn up in the list.

Today the trainer has no idea whether its vocabulary differs from what is on disk. Beenden_Click hides Form1 and tells the service to quit. DatenLaden hides the load frame and reads the new file over the table. Neither asks anything. Every load or save failure passes the single constant Dateifehler to m_meldungen.Hinweis, so the loader's and writer's reports are thrown away at the last step. DatenSpeichern also takes m_dateiname as typed. An empty name only fails later as a file error, and "abc" gets written as "abc", which the list of vocabulary files probably filters out.

For unsaved changes I'll keep an m_geaendert flag rather than compare the table with the file. A comparison would mean rereading the file and would be wrong for a freshly named, never-saved set. The flag goes true where the vocabulary changes: OK2_Click naming the languages, Übernehmen adding a pair, Löschen removing one. I still need to check that those last two paths set it. It goes false on a successful load, on Neu and on a successful save. It must stay true after a failed save, for example to "fehlt/neu.txt". It must also stay true after a load that was confirmed but failed, such as zuviel.txt, because the reset sits after the bericht.ok() check. Typing into Text1 and pressing Abbruch changes nothing, so loading afterwards asks nothing.

One helper, AenderungenAufgeben, asks "Die Änderungen an den Vokabeln sind noch nicht gespeichert." followed by a question that fits the action. It goes at the very top of Beenden_Click and DatenLaden. Placing it first in DatenLaden means that "Nein" leaves the load frame visible and the old pairs and language names untouched, and the double-click path inherits the check for free. The window's close box and the window manager need the same answer: Form_QueryUnload should set its cancel flag when the user declines, and clear it when nothing is unsaved or the user says Ja. Neu already asks its own "ACHTUNG" question. When both questions come up in one run, the Fragen record joins them with " / ", and the test expects exactly that.

For messages, the loader and writer already return reports. Lademeldung and Speichermeldung will turn a report into "Dateifehler!" plus a second line naming the cause and the file. The cases are: the file is not in the folder, it has more than 10000 pairs, it is not valid KVTML or CSV, the folder is missing, the name is a directory, it has wildcards, it is not a regular file, or the disk or a size limit is full. Keeping "Dateifehler!" as the first line leaves the familiar heading in place. DatenSpeichern will switch from DateiSchreiben to DateiSpeichern so that it gets a Speicherbericht.

Before saving, a name that is empty or only blanks should give ErstDateiWaehlen, not a file error. Otherwise MitVokabelEndung adds the own format's extension, and Name1 is updated to show the result. ErsetzenBestaetigt then runs on the final name, so saving over an existing "abc.txt" is still confirmed.

The tests should pin down several things. The exact message texts must match, with the folder shown as ORDNER. The asking matrix must hold: load then quit asks nothing; entering, deleting or naming asks; Nein keeps the window open with four pairs; Ja quits or loads; a failed save or a failed load stays unsaved. "abc" must save as "abc.txt" and appear in the list. Blank names must give the choose-a-file hint. The existing gespeicherteDateien check reads back "abc.txt".